The weight-cases command mishandles zero and missing weights. A case whose weight rounds to 0 is kept once rather than dropped, so the weighted counts and means disagree with R. Missing or negative weights should still keep their case once, but the user should be told how many cases were treated that way.

Right now RoundedWeight sends anything missing or rounding below 1 to 1, so a weight of 0 or 0.4 keeps its case once. The command's description only says "rounded to the nearest integer". That is wrong for frequency weights: a weight-0 row should disappear. I want a missing or negative weight to stay once, because we should not lose a row we cannot account for. The shared WeightCases now drops rounded-zero cases. It returns a TWeightResult whose Note reports how many cases were kept once.

In this command I only need to update the help text so it states the rule, and pass a non-empty res.Note to c.Warning. The refusal path stays as it is. The CLI and dialog forward the note in their own ways. Tests should cover the dropped cases, negative and missing weights, and the note's singular and plural wording. They should also check that halves still round to even, so 0.5 is dropped.